Markers can carry a user-given name, but when a project's contents are reported as JSON, only the marker times come out, so the names are invisible to anyone inspecting a saved project. The report should list each marker's name alongside the times, with null for markers that have none. The test that checks this output should also confirm that a named marker survives the save.

This file's sample project has two markers, at 1.25 and 3, and is written through archive::writeProjectFile. kExpected holds the exact JSON the project info command should print for it, and that currently ends with the "markers" array and nothing more. The project info output now gets a "markerNames" key after "markers", built by markerNamesJson, which writes the name as a JSON string or null when the optional is empty. Because the expected text is compared whole, the test has to change with the output.

I want the fixture to cover both the present and the absent case, so I name only the second marker, "Part Two", and leave the first unnamed. That gives the expected line [null, "Part Two"], which checks the null path, that list order is kept, and that the name goes through the archive writer and reader and comes back out. An ASCII name keeps this expected string simple. Escaping of non-ASCII names is left to the archive test, which already uses a Cyrillic name.